When a file manager starts corvane-shell and the selection is refused, the message goes only to standard error, where nobody sees it because there is no terminal. On a desktop, the refusal should also be visible to the user, as a notification or a message box. Starting a detached program should also be able to add environment variables.

Today, to start a program, this header only offers StartDetachedProgram, which runs a program in its own session with the caller's environment. The gsettings code has its own private helper that runs a tool briefly, with argv only and no shell. It gives the tool /dev/null as input, drops its standard error, keeps up to 64 KB of output and kills it after 5 seconds. I want corvane-shell to call notify-send the same way when it refuses a selection. So I move that helper here as RunProgram, with a ProgramRun result, and do not copy it. The gsettings code then calls it for "gsettings".

StartDetachedProgram gains an optional list of "NAME=value" entries that override the caller's environment. The default is empty, so current callers do not change. In the shell, refusals still go to standard error. When DISPLAY or WAYLAND_DISPLAY is set, they are also shown through notify-send. If that fails, a QMessageBox is shown, but only with a real QApplication and not on the offscreen platform. That keeps tests from blocking. Tests should pin down the override order of the environment and the timeout and output bounds of RunProgram.